The journal's failure handling on POSIX can't be tested in-process. CAppendFile calls write, ftruncate, posix_fallocate, mmap, fsync and close directly. A test therefore has no way to simulate a full disk, a failed map, a failed fsync or a failed close. It also can't count how often the journal is made durable. The paths that report "could not be written" and "could not be saved", and the fall-back to sequential writing when mapping fails, stay unproven. Tests should be able to replace these calls for one run and restore them afterwards, the way the Windows side allows.

Today the POSIX CAppendFile goes straight to the system. Append loops over ::write and retries on EINTR. It fails with "could not be written" on a negative result or a zero-byte write. MapFrom rounds the region to pages and grows the file with ::ftruncate. It reserves space with ::posix_fallocate, which returns an error code rather than setting errno, and then calls ::mmap. If mapping fails it cuts the file back to `written`, seeks there and writes in sequence. Unmap trims the space allocated ahead with ::ftruncate when cutToRecords is set. Finish calls ::fsync, tolerating EINVAL for devices such as /dev/null, then ::close, and reports the first failure as "could not be saved". None of these outcomes can be forced from a test without a real full disk or a file system that refuses mmap.

The shared header already has a FileCalls struct behind CurrentFileCalls(). The Windows CAppendFile is getting an AppendFileCalls hook, and its test swaps in faulty WriteFile and FlushFileBuffers. I'll give POSIX the same shape: a struct of function pointers declared in the header next to FileCalls, with CurrentAppendFileCalls() returning a static instance initialised to the real functions. A test takes a copy, assigns its own table, and restores the copy when it's done. I'm choosing plain function pointers over a virtual interface or a link-time seam. They fit the existing FileCalls pattern, cost nothing in production and need no build tricks.

The table covers write, ftruncate, fallocate, mmap, fsync and close, because those are the calls whose failures produce a message or change behaviour. I'm keeping lseek direct. Its failure shares a branch with the ftruncate fall-back, so injecting ftruncate failures is enough to reach it. The fallocate entry keeps posix_fallocate's convention of returning the error rather than setting errno. The header comment should state that, or a fake will set errno and return -1, and the code will report a bogus error number.

For edge cases: in MapFrom I'll fetch the table once into a local reference so all four calls in one mapping attempt use the same table. In Finish, fsync and close each look up the current table. I also need Close to go through the table, not just Finish, so a test counting or failing close sees every path. The EINTR retry in Append has to keep working with a fake that sets errno to EINTR, so the errno checks stay exactly where they are. The fake write must honour the same contract: a negative return with errno set, or zero for no progress.

Other things to check: the header must pull in what ssize_t and off_t need on POSIX, since it now names them. The Windows build defines its own CurrentAppendFileCalls with different members, so the POSIX struct has to live only in the POSIX header. I also need to confirm that nothing else defines CurrentAppendFileCalls in the POSIX build.

Tests should pin down the following. A successful run calls fsync exactly once. A failing fsync yields "The journal <path> could not be saved: " with a non-zero status. A write failing on the record of one file stops the batch, so later files stay untouched even once writes succeed again. A failing mmap still produces a complete journal through the sequential path. A failing posix_fallocate is reported with the error it returned. The test should restore the real calls in a destructor so one case can't leak faults into the next.